The combo box's own drop-down list and the list shown while typing each size themselves with their own copy of the width sum, and the extra room they allow already differs. Both should widen to fit long names the same way, never narrower than the box.

Today LookupCombo::showPopup takes the view's sizeHintForColumn(0) and adds twice the frame width, the style's scroll-bar extent and 8. It sets the larger of that and the combo's width as the view's minimum width. TypingList::offer does nearly the same sum over the widest text's horizontalAdvance, but adds 12 instead of 8. That is why the two lists drift apart and why QStyle is included here. I want one helper in the TypingList code that takes the list, a content width and the box it drops from, so that both callers share the frame, scroll bar and box-width floor.

The slack differs in meaning between the callers. sizeHintForColumn probably already counts the item's own padding, but a raw horizontalAdvance does not. So the typing caller passes widest + 4 and keeps the same total it had before. The header needs a forward declaration of QAbstractItemView. A test should check that a short list is never narrower than the box and that a long name widens it by the same amount through either path.